The journal tests leave two promises unchecked. One is that two journals open at once in one process, as in the new restore benchmark, keep their own rows apart. The other is that a disk filling up mid-write does not flag the journal for a full page-by-page check on the next open. Both should be pinned down by tests.

The journal tests cover a single Journal at a time. The restore benchmark now fills one journal file and then opens it with a fresh Journal, and a user might also run two consoles' journals side by side. If the class holds any per-process state, such as a shared connection name, statement cache or static, two instances could write into each other's file. I want a test, twoAtOnce, that opens two journals on different files in the same directory. It appends one row to the first and two rows to the second under different ids, then checks through the existing reopened helper that each file reports only its own rows. If the test fails, the class needs a look for shared state.

The full-disk test already checks that append fails with an error, that the journal stays open, and that writing resumes once there is room. It does not check the damage marker. A write that fails for lack of space is not corruption, so no path + ".check" file should be left behind. Otherwise the next start pays for a check of every page for no reason. A single assertion right after the failure pins that down.